The stage redoes expensive picture work again and again. A game loads the same animated GIF on every swing or hurt, and each time it is decoded from scratch. When an object's tint, zoom, flip or other render settings return to values used a moment ago, the transformed copy is rendered afresh, even though an identical one was just built and thrown away. The stage should keep recently decoded and recently rendered pictures and reuse them when the same bytes or the same settings come back. Memory use must stay bounded, and results must match a fresh render exactly.

At present, `StageModel::Rerender` copies `o.source->picture` and runs it through flip, rotate, zoom, tint and brighten every time it does not simply hand back `o.source`. It then interns the result in `pool_`. `SetObjectPicture` calls `DecodePicture` on the bytes and interns the decoded picture. The pool shares identical pictures while something holds them. Once the last object and template let go, the pool drops them. A pulse that tints 30, then 40, then 30 again does all the work twice, and loading the same GIF again decodes it again.

I plan to put a cache in the stage model that lives next to the pool. For rendering, I will gather the effective settings into one value: turn type, angle only when rotating, zoom only when the zoom actually applies, tint colour and clamped depth only when depth is above zero, and light. Settings that have no effect then map to the same key. The key is built from the source sprite and those settings. On a hit I intern the cached sprite back into the pool so sharing still works. On a miss I render as now and store the result along with its source, so the source stays alive while the rendered copy does. I considered leaning on the pool alone, but it only keeps what is currently referenced, which is why it can't serve a value that comes back later. For decoding, the key has to cover the full bytes and the colour key, not just the size. Two GIFs of equal length with a different palette entry must not collide.

Some edge cases need care. The early "a dimension rounded to 0" return in the zoom path must not store anything, and it won't, because the store happens after interning. The tint depth used for rendering should be the same clamped value that goes into the key. The cache needs a byte budget so it stays bounded. `Clear()` must empty the cache along with the pool.

The pool-sharing test has to change. After all objects and templates are gone, the cache still holds the tinted copy and, through it, the decoded source. So the pool count becomes 2 and the cache count becomes 1, where before it fell to 0. `CartoonBox` needs a `PictureCache()` accessor so the tests can inspect it.

A new test should pin down several things. Going back to earlier tint settings after detours through zoom and turn returns the very same sprite pointer. Its pixels equal a fresh `TintPicture` of the source. Reloading identical GIF bytes gives back the same decoded sprite, while bytes of the same length with a changed palette entry decode separately and give a different pixel. The cache's bytes stay within its budget. Benchmarks comparing cached and uncached decode and tint would show what it buys.